The main window cannot serve as the main window the module host and the model expect. The caller has to build the speech manager apart from it, hook the volume bar to it, and route module calls and navigation requests through loose callbacks. Form libraries never really load, because the window only has a do-nothing form host. The window should own the speech manager and load form plug-ins itself. It should take the program's directory layout, and the module host and model should reach it through their shared interfaces. That removes fragile wiring from start-up and lets form modules run.

Today TFrmMain takes two strings, the root and the program folder. It exposes the module hosts as public raw pointers: Browser, Player, PlayerWidget, RankMovie and FormDll. The player, rank movie and form host are null hosts kept in unique_ptrs. Module calls without "::" and navigation requests leave through two std::function members, OnScriptInvoke and OnViewRequest. The speech manager lives elsewhere. The caller fills BindVolumeBar so that VolumeChanged becomes its energy handler, and SetRecordVolume must also be supplied from outside. The rank methods and ShowModule are plain members. The cross-thread post is called PostWindowMessage.

The need is that the module host layer (TGxMainWindowBase) and the model (TGxModelWindow) already describe what a main window must give them. That is a browser, a player, a form-library helper, a speech manager, the rank calls, ShowModule and PostMessage. This window fits none of it, so every user needs an adapter of forwarding lambdas. The null form host also means a form plug-in is never loaded at all. I would rather have TFrmMain inherit both interfaces than keep the std::function hooks and add a wrapper object. The hooks duplicate events the base already defines, and TScriptInvokeEvent in the ports file becomes an alias of the base's event for that reason. A wrapper would also need the window's private panels anyway. The browser, player and form helper then become accessors (Browser(), Player(), FormDll()). The player stays swappable through SetPlayer, which also takes its control for the click filter, routes its calls to OnFlaScriptInvoke and hands it the loader movie beside the program.

The constructor takes the directory structure: RootPath for help, BinPath for the movies, TempPath for the speech manager's temporary files. It also takes a library loader that defaults to the system one, so tests can inject a fake. The speech manager is created early, initialised with this window, and its OnEnergy is bound straight to VolumeChanged. That retires BindVolumeBar. SetRecordVolume now defaults to the speech manager's own call but stays replaceable for tests. The form helper gets pnlContainer and the window as QWidget* passed through void*, and its OnRequest comes from the base's request method, which replaces RequestView.

I have to watch a few edge cases. VolumeChanged can arrive on any thread, so the speech manager must be stopped and freed first in the destructor, before any widget goes away. The form helper is reset next, and I will say plainly that the loader frees no library on its own. With the null player, SetPlayer gets a null control. The old hidden placeholder QWidget disappears, so the click filter and anything else reading PlayerWidget() must cope with nullptr. I still need to check that. The null rank movie and player become plain members, so their addresses stay valid for the window's life.

Other code has to follow. The script-invoke signatures move to std::u16string_view and std::span<const TVariant>, and the browser's callback must match. TMoviePlayerHost becomes a TGxScriptHost, so it gains InvokeScript, SetLoaderMovie and SetOnScriptInvoke. Callers that build the window must pass a TDirectoryStruct, and uses of Browser-> become Browser(). Start-up code that created the speech manager, bound the volume bar or set OnScriptInvoke/OnViewRequest probably needs pruning, and I should look for it.

For tests, the fake hosts become a fake library loader that logs load and free calls and can offer the three form exports. A test should check that opening a form module loads the library and that OpenForm receives pnlContainer and the window as its pair. It should check that a form library without exports does not crash. It should check that the speech manager's energy reaches the volume bar, and that destroying the window stops the speech manager before anything else.